The HTTP client class splits CR LF separated header text in two places: once when headers are added up front and once when extra headers are merged in for a request. It also has two near-identical ways of setting the user name and password, one for the server and one for the proxy. Each pair can drift apart, and a fix to one copy can easily miss the other. I want each of these to exist once, with what callers see unchanged: the same headers accepted or rejected, and the same credential handling, including when authentication is turned off.

Right now `addHeaders` runs its own loop over the text. It finds each "\r\n", skips empty pieces, and checks every line before keeping it. The request path calls a private static `appendLines`, which walks the text the same way and keeps non-empty pieces. The two loops do the same thing: a missing final "\r\n" makes the rest of the text the last line, and a piece is kept only when it is non-empty. I can fold both into one free helper next to `isRedirect` that returns the non-empty lines. `addHeaders` then checks that list, and the request path appends it to a copy of `headerLines_`.

In `addHeaders` all-or-nothing behaviour has to hold. Today the loop builds a local `added` vector and returns false before inserting anything into `headerLines_`. If the helper returns the whole list first and I check every entry before the insert, a bad line still leaves `headerLines_` untouched. I am also merging the two character checks into one. The old code looked for '\r' or '\n' with `find_first_of` and then, separately, for '\0'. A single `find_first_of` works if the set is built as a `std::string` with an explicit length of 3. A plain literal would stop at the embedded NUL and silently drop that check. The other rules stay as they are: the colon may not be first or missing, and no space or tab may come before it. A stray lone '\r' or '\n' can still survive the split, so this check is still needed.

The two credential setters differ only in which pair of curl options they set and which flag they update. I could have the proxy setter call into the user setter with a parameter, but a small private member that takes both `CURLoption` values and returns whether credentials are now set is clearer. Each caller then assigns its own flag. Under `httpNoAuth` the old code returned early and left `haveCredentials_` / `haveProxyCredentials_` as they were. Now the flag is assigned false. Those flags are probably never true under `httpNoAuth`, because only these setters seem to set them. Still, that needs a check against the rest of the class before I count it as no change.

Edge cases for the splitter are an empty string, which gives no lines, and text that ends in "\r\n". In that case `start` becomes `end + 2`, which equals the size, and the loop ends. Runs of "\r\n\r\n" produce no empty entries. Text without any "\r\n" comes back as one line.

The loopback test server has the same kind of duplication: two copies of the wait, recv and append loop, one for the head and one for the body. I am pulling those into one member as well. Its `Content-Length` parse also changes from `std::stoul` to `std::strtoul`, which needs `<cstdlib>`. `std::stoul` throws on a value it cannot parse, while `strtoul` gives 0, so a malformed length no longer throws inside the server thread. That is test scaffolding, not client behaviour.

Tests should pin down that `addHeaders` rejects a colon at position 0, a line with no colon, whitespace before the colon, and an embedded NUL or lone CR or LF. After any rejection, no header from that call should have been added. Tests should also show that empty lines between headers are ignored and that extra headers reach the server after the stored ones. On the credentials side, an empty user name should clear both options, and both setters should do nothing under `httpNoAuth`.